When the program starts on a disk that is slow to confirm writes, it sits unresponsive with no window for seconds. It is waiting for the data file's lock file to reach the disk, and then for the template copies to reach the disk. The user should see the start's progress window saying the data file is being prepared while these waits go on. Also, a copy that is stopped while the disk takes its name should not leave a part file behind.

Today Db::claim and Db::takeOver close the connection and then call the DataFileLock directly. Qt's QLockFile syncs its lock file before the lock counts as taken, so on a slow disk the whole start blocks with no turns at all. I am giving both methods an optional whileWaiting function. When one is given, the take runs through waitAside, which probably puts the blocking call on a thread of its own and calls whileWaiting every couple of milliseconds. The result starts as Failed and is filled in by the worker. I keep the existing claim-then-takeOver shape rather than making the lock asynchronous throughout. That way the question about another computer's lock, or an unreadable lock, still comes between the two calls on the caller's side. In startup, lockDataFile and createdb take the same turns function. It only starts stepping the progress window after ShowAfterMs, because no window of the program is up before that. The start cannot be stopped, so a false from the turns must not abandon the lock.

For copyTo I note in the header that its target is a part file, written as Written::Draft. A stop while the disk takes its name removes the file rather than leaving it beside the target. The write path also learns to tell a stopped content source (stoppedCopy) apart from an unreadable one.

Tests should pin down that claim and takeOver return the same results with and without whileWaiting. They should also check that whileWaiting is actually called during a slow take, and that a stopped copyTo leaves neither the target changed nor a part file.